An incremental update rebuilds the output's string tables from nothing and writes them out whole. Strings that were already there can move, so every reference to them has to be rewritten. The update should reuse the previous tables instead: existing strings keep their offsets, and only the added strings need writing.

The reader already exposes the previous output's .symtab and its entry count through elf_symtab and elf_symtab_count. It gives the caller no way to reach the string table that .symtab names into, or the incremental data's own string table. The string pool is gaining start_from, which seeds a pool with a previous table so its strings keep their offsets and new strings go after it. Whatever builds the output's .strtab and the incremental string table needs those bytes and their sizes from the reader. So I add elf_strtab and elf_strtab_size, plus strtab and strtab_size. The backing members probably still have to be filled where the reader parses its sections; that needs a look.

I hand out pointers rather than copies. start_from borrows the table, and keep_previous_if_moved copies it only when the table's file offset changes, so copying in the reader would be wasted work. The incremental strtab is cut after its last NUL, and start_from trims to a terminator again anyway. If a table holds no terminator, start_from simply does not start from it.

Tests should pin down three things. After an update, existing names keep their .strtab offsets. An unmoved table gets only its appended tail written. A table that moves is still written correctly from the kept copy.